The calls to spectral_field in fractal_field and bandpass_field do not match the project's usual formatting. Each one places a multi-line lambda between other arguments while keeping the trailing argument on the closing-brace line. This looks odd and will probably be rewritten the next time someone runs the formatter. These two calls should be laid out the way the formatter wants, and nothing about the generated fields should change.

In both fractal_field and bandpass_field, spectral_field takes n, seed, a spectrum lambda, and expected_rms_slope. Right now n and seed share a line with the call, the lambda body hangs under that line, and expected_rms_slope follows the closing brace on the same line. This is a hand-made layout, and a formatter will probably break it up. I'll follow the formatter's style for a lambda that is not the last argument. The call opens its parenthesis and breaks. n and seed go together on one indented continuation line. The lambda starts on its own line with its body indented one level deeper. expected_rms_slope goes on its own line before the closing parenthesis. I considered moving the lambda into a named local to shorten the calls, but that changes more than the layout calls for, so I'll keep it inline.

This is purely a whitespace and line-break change. The capture by value, the along/across rotation, the pow with the f0 floor and the exp cutoff in the fractal spectrum, and the Gaussian ring around fc in the bandpass spectrum all stay token for token the same. Argument order is unchanged too, so no test needs updating. Any existing checks on fixed seeds should still produce the same grids. It is probably worth running the formatter over the rest of the file to confirm nothing else diverges.